There is no way to add a network caller-ID server as a line from the program. It takes hand-editing the ExtraLines setting. Also, one server written two ways (different case, the default port given or left out, a trailing slash, another form of an IPv6 address) shows up as two lines. I want an "Add Network Line..." entry under Select modem. It should save the server once, keep the user's own text, and list each server only once.

Today the Select modem menu lists only lines, and nothing writes to ExtraLines, so the user has to edit it by hand. RemoveDuplicateDevices probably compares names as plain strings. That lets "ncid://Box" and "NCID://box:3333/" both through, and the same for "ncid://[::1]" and "ncid://[0:0::1]:3333". I will compare network names in a normalized form: scheme and host case-folded, default port 3333 filled in, trailing slash dropped, IPv6 host in one form. The first spelling seen is the one kept. A different scheme (fritzbox://box) or port (3334) still counts as a different server. I keep the spelling rather than rewriting entries in canonical form, because the menu and the user's setting should show what the user typed.

AddExtraLine appends the value to ExtraLines and returns the name under which it is listed. If the server is already there, the setting is left alone and the existing spelling, such as "ncid://BOX", is returned. The form must select by that returned name, because LineIndex is case-sensitive. The existing text stays untouched. An empty setting becomes just the value, and a trailing separator is not doubled. The form also needs the new entry after a separator that ends the lines, so that new lines are inserted above it. Tests should pin down the duplicate list and each of these setting cases.